At start-up the programmer does not make its adapter window in the right place, or makes it at all. Start-up should create it right after the firmware-update progress window and before the BDC power dialog. It should start hidden and with no controls, so it can be filled in later. If the program is already shutting down when start-up runs, the adapter window should not be made, but the main window still should be. Windows are created in a fixed order that other code depends on, so the adapter window needs a clear, checked place in that order.

Start-up runs through create_program_windows, which builds the desktop from the definition file in the program's directory and then creates each window in turn, keeping them in the ProgramWindows collection. As far as I can tell, that sequence has no adapter window yet, and nothing checks where one would go. I plan to create it between the update progress window (askupdate_bdmquorvex1) and the BDC power dialog, storing it in a new adapter_form slot.

The adapter window should come up bare: no child controls and not visible. Its contents are probably added later, when an adapter is actually in use. Start-up also already respects the run state's program_ending flag. If the program is ending, the adapter window must be skipped, while the main window MainWin1 is still made. I still need to check exactly how the existing guard is placed, so the new window sits inside it and not before it. Destruction has to change as well: destroy_program_windows must release the new window and reset its slot, so repeated start-ups in tests do not leak or leave a dangling pointer.

For the tests I don't want a hook that records creation calls. Handles are handed out in the order windows are made, so comparing the handle values of the adapter window against its two neighbours pins the order directly, with no extra test machinery. The fixture needs its own small desktop. It writes CQLLVIDM.DEF pointing at STD.DSK and a minimal STD.DSK, and it clears leftover configuration commands. Its teardown destroys the windows and resets the main form, so later tests start clean.

One test should check that the progress window and the adapter window exist, that the adapter window's handle lies strictly between its neighbours', that it has no children, and that it is hidden. A second test sets program_ending before start-up and checks that the main window exists while the adapter slot stays null. The test file will need the headers for the adapter form, the progress form and the main block, where run_state probably lives.